The password cache spreads keys over its buckets with a plain sum of the key's bytes, mixed with the configured cache size. Every reordering of the same "user:password" bytes lands in one bucket, and so do many near-copies. Clients choose these keys, so a few of them can build one long chain that every lookup then walks. A full table also walks every entry to find the one to drop. Entries should spread over the buckets whatever their bytes, with case still telling keys apart. Evicting the oldest entry should be cheap, and equal storing times should break in storing order.

Today `password_cache_key(int n, key)` adds up, for each byte taken as a signed char, the global `password_cachesize` plus `20*c + (c>>2) + (c>>4)`, then takes the sum modulo n. An empty key goes to bucket 0. The result depends only on which bytes the key holds and how many there are, not on their order, so every anagram of a key shares a chain. It also reads a process-wide setting rather than anything in the table. Separately, `oldest_drop` scans every bucket and every link and keeps the first strictly smaller time. With `PASSWORD_CACHE_MAX` entries, each insert into a full table pays for a full walk. Among equal times the winner is whichever comes first in bucket order, which has nothing to do with the order entries were stored.

For the hash, the hash module already has a keyed, SipHash-style `scattered_hash` and a per-table random seed for tables whose keys strangers choose. I don't want to reuse `HASH_TABLE` with the scattered kind, because that hash folds case. "alice:Secret" and "ALice:Secret" are different credentials and should spread, not just compare unequal. So I'll let `scattered_hash` take a flag that decides whether to fold. The existing bucket path keeps folding. A new exported `hash_scattered` hashes exact bytes, and `hash_seed_fill` exposes the seed source. The cache table gets its own `seed[2]`, filled in `password_cache_create`. `password_cache_key` then takes the table and returns the hash modulo `table->size`, which drops the dependence on `password_cachesize`.

For eviction, I'll keep a `std::multimap<time_t, entry*>` of ages on the table, with each entry holding its iterator into it. A multimap emplace places an equal key after the existing ones, so the first element is the earliest time and, among ties, the first stored. That is the order I want to document. A heap wouldn't do, because purge and expire must remove arbitrary entries. A simple FIFO list wouldn't either, because callers pass `now` and times need not rise. Removal happens in one place: `entry_unlink` erases the entry's age. `oldest_drop` takes the first age, hashes that entry's key to its bucket, and walks only that chain to find the owning link. In `password_cache_insert`, I'll build the entry first, record its age, then move it into the chain.

Other paths need a look. `password_cache_expire` and whatever clears the table must go through `entry_unlink`, or must clear `ages` too. Otherwise the map keeps dangling pointers. Callers of the old `password_cache_key(int, ...)` signature also have to move to the table form.

The tests change shape. The old table of expected bucket numbers no longer makes sense with a random key. Instead, I'll fix the seed in the test and hash many anagrams of a few keys, including a non-ASCII one and a prime bucket count. The check is that the distinct buckets used clear a floor well under what a uniform hash gives but far above one chain. The exact-key search test should use a single bucket so that differing keys really share a chain. That way the byte-for-byte comparison is what is being tested, not luck in the hash.

The eviction test should cover storing times that rise, times that fall, all-equal times (the first stored goes first), and one very old entry in the middle. Each case checks which entry the next two inserts drop and that the count holds at the maximum. It also purges and re-stores an entry and confirms it ages from its new time. An expire at that time should remove every entry but that one.